Previewing a mail item takes the keyboard focus away: after a row is shown, the web view has the focus, so a user can no longer keep walking the folder tree or the item list with the arrow keys. When a message has no readable body, the watermark image is opened on its own and sits on the engine's dark backdrop instead of a white page. The mail header area is a plain text browser that shortens lines to its width. The preview should leave the focus where it is, show the watermark centred on white, and render headers in a proper mail header view.

Today `QPreviewOfItems` takes a `QTextBrowser` as its header view and fills it through `appendHeaderLine`, shortening each line to the view's width minus a margin. `showMessage` reads the stored text behind the block header and both parses and displays it. `showFile` loads a page and then calls `setFocus` on the web view, which is what pulls the keyboard out of the list and the tree. `showWatermark` points the view straight at the image file, so it appears on the engine's dark backdrop.

I will replace the header browser with a `MailHeaderView` that holds the header lines itself, and drop `appendHeaderLine`. Displaying moves into a new `showMessageText(QByteArray)`, so tests and callers can preview composed texts without a database. `showMessage` keeps only the reading, and with no database or a negative offset it changes nothing. `writePage` becomes a thin wrapper over a general `writeFile(path, content)`, which lets me write a second page, `watermarkPagePath()`, in the same private folder. That page puts the image in inline and centres it on white, because our pages may not load local files. Its path has to join the request filter's allowed files in the constructor and again in `showWatermark`. When the folder could not be created, both paths are empty and `writeFile` refuses. The focus call goes away.

Tests need the watermark URL to be that page. They should check header lines across line endings and encodings, and confirm that a keyboard walk through the tree and the list keeps the focus there while the previewed subject still shows up.